The workout browser's New, Edit and Copy actions each repeat the same steps after a workout is saved: clear the edit/copy state, reset the filter, reload the list, refresh the type filter and reselect the workout. New does the reselect before the type filter refresh, while Edit and Copy do it after. Edit and Copy are also near-identical copies of each other. I want all three actions to end the same way: the full library shown unfiltered with the saved workout selected. Behaviour should not drift as these paths are changed later.

In TdlgWorkoutBrowser today, actnNewWorkoutExecute, actnEditWorkoutExecute and actnCopyWorkoutExecute each repeat the same tail after a save: SetEditCopyEnabled(false), ResetFilter(), RefreshWorkoutList(), actnUpdateTypeFilterExecute(). The order is not the same everywhere. New calls SelectWorkoutFile(SelectedFile) before actnUpdateTypeFilterExecute. Edit and Copy call it last, outside the Design-accepted branch. Edit and Copy differ only in the second argument to SaveToLibrary (SelectedFile to overwrite, an empty QString to write a new file) and in whether the returned name replaces SelectedFile.

I'll move that shared tail into one private helper. All three paths then reset and refresh the same way. Edit and Copy become one routine taking an asCopy flag. I'm not merging New into that routine. New designs a fresh TSingleWorkoutPlan instead of CurrentWorkout, skips the QFileInfo(SelectedFile).isFile() guard, and runs its save and refresh whether or not a name came back. Folding those differences into flags would hide more than it saves.

One real behaviour change comes with this. New will now refresh the type filter before it reselects, like Edit and Copy already do. That order seems more correct, because the type filter refresh probably touches the list or filter state and could disturb a selection made before it. I should still check what actnUpdateTypeFilterExecute actually does. Other things stay as they are. Edit still writes back to SelectedFile and ignores the returned name. Copy only moves SelectedFile when SaveToLibrary returns a non-empty name. If the designer is cancelled, there is no save and no refresh, but SelectWorkoutFile still runs. A missing selected file still makes Edit and Copy return early. The header needs declarations for the two new private members.

Tests should cover these cases:
- After Edit, the same file is selected and the filter is cleared.
- After Copy, the new file is selected, or the original one if saving returned an empty name.
- After cancelling the designer, the list and filter are unchanged but the selection is reapplied.
- With a stale SelectedFile, Edit and Copy do nothing.
- After New, the new workout is still selected once the type filter has been refreshed.